Opening the window is slow even when there is nothing to watch. Today the IMAP idle group loads the network reachability backend as soon as it is built, whether or not any account will ever be watched. That cost should only be paid once there is an account to watch, so the window starts quickly for users without one.

Right now the ImapIdleGroup constructor calls QNetworkInformation::loadBackendByFeatures for Reachability and connects reachabilityChanged, so every window start pays for loading the backend. The header comment I add says loading the backend takes longer than the rest of the window's start. Yet reachability only matters to running watchers. So I move that setup out of the constructor into a private FollowNetwork and call it from Restart, just before the first ImapIdleWatcher is created for a checked IMAP account with a parseable protocol. A followingNetwork_ flag makes repeated Restart calls and several accounts connect only once. Without that guard, each call would add another duplicate connection. Once following starts, I don't undo it when accounts go away. That is harmless.

The session gets the same fix. Its keyring probe is skipped when there are no accounts. A test should check that a group with no eligible accounts never loads the backend, and that one with several accounts, restarted twice, connects only once.